The preview pane only shows the converted stereo result scaled down to fit the main window. There is no way to inspect it at its real size, so fine detail and alignment can't be checked before publishing. Users want a "View at full size" command that opens a separate window showing the current result. That window should stay in sync as the job is reconverted or its settings change.

Right now three places put the result on screen, each by calling preview()->showPicture(RenderPreview(state_.job.settings, state_.job.planes())): redrawPreview, when only the placement of views changes, runConversion after a successful convert(), and convertFor after a successful convertFor() whose views match the settings. A full-size window needs to refresh at exactly those moments. If I add the refresh at each call site, one of them will probably get missed later. So I'm folding the three into a single showResult() that updates the preview and then, if it exists, refreshes the full-size window. This keeps the rule about when to redraw in one place. I'm keeping the conditions that guard each call unchanged.

The showFullSize slot plays the click sound like the other commands. It creates the FullSizeView lazily, on first use, with state_.job and this as parent, then shows it, raises it and activates it. A second request just brings back the same window. Before the first open, fullSizeView_ is nullptr, so showResult has to check for that. The header needs a forward declaration, the member, the slot, and an accessor. The menu or button still has to be wired to this slot somewhere. Tests should pin down that fullSizeView() is null until the command runs, that repeating the command reuses the same window, and that a reconversion refreshes it.